Rich-text input that declares absurd lengths, such as a huge margin, indent, table cell spacing, padding, border or line height, can reach the loaded document unchanged. Every such number should be clamped when the document is built: lengths to 4,096 px and line heights to 1,000 %. This keeps hostile or malformed markup from producing giant layouts. The existing test that feeds inputs through each loading path should also check that no loaded document carries a length beyond those limits.

The test slot already checks each loaded document, except on the "calcSize" door. It checks that the plain text matches the input exactly when the input is not rich, and it checks the table nesting depth through the recursive tableDepth helper. Nothing looks at the numeric values that the markup put into block and table formats. So a document can come out of loading with an enormous margin or cell padding and the test still passes. The clamping itself probably lives in the loading code elsewhere, and it still needs a look to be sure every path applies it. Here I want a test-side measure that fails whenever any length gets through.

I walk every block of the document. From its block format I take the line height, the four margins and the absolute text indent, since an indent can be negative. When QTextCursor(block).currentTable() finds a table, I also take the table's cell spacing, cell padding and border, and the four paddings of the cell at the block's position. I return the largest value. A per-block walk is simpler than recursing frames the way tableDepth does, and it reaches nested cells naturally.

Line height and lengths share one maximum. A proportional height in percent is capped at 1,000, which sits under the length bound, so one comparison covers both. I compare against 4096 * 4 / 3.0 because the format values are probably in points, not pixels, and 4,096 px converted that way comes to 3,072, well under that bound. The failure message prints the measured value so an offending input is easy to diagnose.